When a downloaded chunk finishes, the receiver hashes the entire chunk buffer in one go before verifying it. That burst of work sits between chunks and delays the next request. A complete chunk should verify with almost no work at that moment, and accept or reject exactly the same chunks as today.

Right now `take_in_order` only copies each in-order payload, as far as it fits, into `receiving_data` and advances `receiving_offset`. At the end, `chunkReceiveFinished` calls `verified_length`, which runs `shahash` over all `CHUNK_SIZE` bytes. My plan is to keep a `SHA1Context` in `bt_peer_s`, initialise it when the buffer is allocated in `tryToGenerateGetRequest`, and feed it exactly the bytes that `take_in_order` copies. `verified_length` then takes the peer instead of the raw buffer.

The incremental digest is only trustworthy when `receiving_offset` is exactly `CHUNK_SIZE`. The offset advances by the full payload length even when bytes are dropped, so reaching exactly that value means every byte was both copied and hashed. A short chunk has unhashed fill bytes, and an overshooting offset means bytes were dropped. Both cases keep the full `shahash`. I finalise a copy of the context so the stored one stays untouched. The trailing fill-byte search still reads the buffer, so it is unaffected. Tests should check that a full chunk yields the same digest as hashing the buffer, and that short and overrun chunks still verify or fail as they do now.